When the run log cannot be created or its header cannot be written, for example because a plain file sits where the Logs folder should be, the app carries on silently. The only trace is a system log entry, which users never see. I want the user told once, through the normal log front ends, that the log file could not be created, with the system's reason. It should be one message per failure, not one per line that goes nowhere. It must not deadlock or recurse, because that message itself is routed back into the run log.

Right now openLog takes m_mutex and calls openLocked. When ::open fails, openLocked only calls systemLog with "Can not create log file" and the path, then returns false. A header write that comes up short does the same with "Can not write to log file" and closes the descriptor. traceToLog takes the lock and calls writeLocked, which probably just drops the text when there is no fd. From the user's side the failure is invisible. The obvious fix is to call IShellServices::shared().processMessage from inside openLocked. I can't do that. The shell's sink probably feeds text back into RunLog::traceToLog, which would try to take the non-recursive mutex on the same thread and block on itself.

So I split noticing from telling. A noteFailureLocked helper runs under the lock. It records the message in m_pendingFailure only if m_failureReported is not already set, which gives one report per failure streak. A reportFailure helper runs after the lock is released. It swaps the pending message out under the lock, then sends it as LogText with LogWord::UtilLog and a null context. openLog and traceToLog both call it once they leave their locked block. When the sink writes back into the run log, there is no fd, the message has already been swapped out, and nothing more happens. As a second guard, a thread_local flag stops any re-entry on the same thread while a report is in flight. For the open failure I append strerror(errno) to the user message, so <cstring> is needed. I read errno only after the message is built and systemLog has run, not right after ::open fails. The systemLog entry stays as it is.

m_failureReported is reset only after a successful open. A later failure after a good run is reported again, while repeated failures back to back stay quiet. The header needs to include LogOptions.h before the class, because the option words there use "RunLog" unqualified and would clash with the class name otherwise. It also needs the two new members and two new declarations.

The test for an unusable logs folder should install a recording shell. It should then call openLog and traceToLog twice, and check that exactly one message arrives, that it starts with "Can not create log file  \"", and that its options are LogWord::UtilLog. It should also confirm that the stray file is untouched and that no log file name gets set.